Some source files do not match the project's formatting conventions. In the Dashboard code, widgets/TipPanel.h sits among the shell/ includes instead of in sorted order. Several statements are broken across lines differently from how the formatter would lay them out. This makes the code read unevenly. It also means any run of the formatter produces noise that hides real changes in review. I want these files brought into line with the configured formatter so that reformatting them changes nothing. Behaviour must stay exactly as it is.

The Dashboard constructor and its event filter build the same objects and make the same calls in a fixed order. The only problem is layout. The include block has widgets/TipPanel.h between shell/SubPanels.h and shell/TrayOptions.h, which breaks the alphabetical order the rest of the block follows. Long assignments are wrapped inside their right-hand sides: the TrayOptions and TalkingClock constructions inside their argument lists, and the ternary that looks up the drop source by name at its colon. The formatter prefers to break before the assignment's equals sign instead, with the right-hand side on a continuation line. The sibling files show the same patterns: wrapped connect calls that now fit on one line, a lambda-plus-connection-type connect, and misaligned continuation operators in a test helper. That points to the files having drifted from the formatter's rules, not to any logic issue.

Hand-editing each spot to some style I choose would just create a new inconsistency. So I let the project's formatter decide every line and accept its output as it is. That includes breaking before the equals sign and moving the TipPanel include after weather/WeatherPanel.h. I keep to whitespace and include order. No statement, argument or call order changes. The comments, such as the one saying the alarm rings through the music player and the CD, stay where they are. The include swap is harmless only if these headers do not depend on each other's inclusion order. That is probably true, but a build will confirm it.

The other files the formatter touches get the same treatment in the same pass, so the tree is consistent afterwards. Nothing new needs a test. The check that matters is that everything still compiles and the existing tests pass unchanged. A second formatter run over these files should also produce no changes.